When the logger still has the tail of an earlier reply on the line, the wake-up before a command does not work. The first byte read back after the wake-up request is not the expected answer, so that attempt counts as a bad reply. Tries are used up and a transaction can fail even though the device is present and answering. The wake-up should pass over such leftover bytes and accept the real answer behind them. It should still report "no device" on silence and "bad reply" on garbage. Separately, the "Megszakít" button label in the error prompt is not offered for translation and should be.

Today `transact` runs up to `wakeUpTries` attempts. Each one writes `wakeUpByte` and reads exactly one byte. A missing byte is `UsbNoDevice`, a failed write or read is `UsbTransferError`, and any byte other than `wakeUpAnswer` is `UsbBadReply`. Before every later try whose result was not `UsbNoDevice`, it calls `awaitQuietLine`, which ends in `purgeRx`. If the previous reply left bytes behind, the first byte read is one of them, so the try is marked bad. The purge that follows can then throw away the real 'B' that was answering this very 'S'. The same thing can happen again on the next try, so a live device can run out of tries.

The fix is to read through the stray bytes within a single try. I'll move one try into its own `wakeUp` helper: write 'S', then read byte by byte until 'B' arrives or a read times out. If the time-out comes after only strays, the result is `UsbBadReply`. If it comes with nothing at all, the result is `UsbNoDevice`. Purging on the first odd byte is what the existing code already suggests, but it is exactly what loses the answer, so I'm not doing that. The read loop needs a bound so a line that keeps chattering cannot hold us forever. `maxStrayBytes` at 2048 is more than any reply's tail, and hitting it also yields `UsbBadReply`. The outer loop then stops as soon as a try returns `UsbOk`.

Since a try now only ends as bad after the line has already gone quiet for a read time-out, there is no reason to wait for quiet again after `UsbBadReply`. Only a failed read or write leaves the line in an unknown state, so `awaitQuietLine` between tries is limited to `UsbTransferError`. One edge case is the 2048-byte cap: that also returns `UsbBadReply` without the line having gone quiet, and the next try then starts without a purge. The initial `awaitQuietLine` before the tries is left as it is.

The prompt label "Megszakít" is currently a `QStringLiteral` placed into the buttons list. That keeps it away from lupdate, and the new translation scan of button lists would flag it, so it becomes `tr("Megszakít")` like "Ismét". Tests should pin several cases: leftover bytes ahead of 'B' give `UsbOk` on the first try; strays followed by silence give `UsbBadReply`; pure silence gives `UsbNoDevice`; a read failure leads to `awaitQuietLine` before the next try. The simulator-based tests are being split into data-driven rows, probably with an injection hook on the simulated logger for these faults.